The scale window can copy a generated colour scale out in several forms, and it can add the scale to the document's colours. It cannot save the scale as a palette file that other tools open. Users who build a brand scale want to keep it as a GIMP, KDE, ASE or CSS palette, in whichever type they pick in the save dialog, with each step's name kept.

Today ScaleWindow builds its list of named colours inside addNamedColors and sends it straight out through namedColorsWanted. The steps are named "NAME-STEP", and the dark variants "NAME-dark-STEP". Writing a palette needs that same list, so I'll move the loop into a const namedColors() that both callers use. The save logic is already written in OrganizeColorsWindow::exportPalette: the filter string, the PaletteFormats table that maps the chosen filter index to a format, the remembered folder, and the error MsgBox. Copying it into ScaleWindow would give two filter lists to keep in order. So I'll lift it into a shared ExportPalette in a paletteexport header that takes the palette, dialog title, default name, folder by reference and parent. Then both windows call it. ScaleWindow needs its own m_folder, starting at the home directory. It also gets a "Save Palette..." button that turns the pairs into NamedColor entries.

The test should drive the real QFileDialog through ModalAnswerer. It picks the first name filter, which is GIMP, selects a .gpl path in the data directory, accepts, and then reads the file back. The test pins down two things. First, that the chosen filter decides the format: the file starts with "GIMP Palette". Second, that step names survive: "brand-12" appears in it. The organize-colours export should behave as before, and its existing tests still need a look.